The web build of the instrument still plays the plain wavetable voices, the same ones the VST 2 plug-in uses. Those voices can click, they are not band-limited, and they ignore pitch bend. The web build should play the clean voices by default, the same as the LV2 build does. The page also needs to be able to switch back to the plain voices, set the attack in milliseconds, and set the pitch bend range in semitones. The count of sounding voices it reports should reflect whichever set of voices is actually playing.

MorvelWeb's constructor sets the gate level, allows pitch capture, picks pitch capture mode and resumes. It never asks the synth for the clean voices, so it keeps the plain voices. Those are what the VST 2 plug-in plays. The synth now has setCleanVoices, which allocates the voices and must not be called during a block, and a cleanVoices() accessor that returns null when they are off. The LV2 reset turns them on, so the web build should do the same in its constructor, before resume. I'll export three entry points next to morvel_set_follow. morvel_set_clean_voices takes an int32 and treats any nonzero value as on. morvel_set_attack and morvel_set_bend_range forward to the clean voices only when the accessor returns non-null, because after the page turns the clean voices off there is nothing to configure. Ignoring the call is better than crashing. That also means an attack set while the voices are off is dropped, and I should check whether setCleanVoices(true) keeps the old settings or starts fresh.

morvel_voices_sounding currently counts plain Voice entries whose amplitude is at least kAudibleLevel. With the clean voices on, those entries probably stay silent, so the count would be wrong. When the clean voices exist I'll return their voicesSounding(), and otherwise keep the existing count. Tests should check that the default build reports sounding clean voices after a note-on, that the setters do nothing with the clean voices off, and that the count falls back to the plain voices once they are switched off.